Today `Entry` in the notes model knows how to work out its own reminder and whether it is ringing. To do that it depends on the calendar and anchors logic from the reminders layer. That ties the basic note type to scheduling code. It also makes it hard to move shared pieces such as shortening and preferences into the layers where they belong. I want reminder questions about an entry answered from the reminders side, so that `Entry` stays plain data. Callers in the manage view and the command line must keep behaving exactly as before: the same labels, the same snooze-versus-set decision, the same due listing.

The manage model asks each entry about reminders in several places. `learnFacts` reads `e->reminder(now.calendar, now.anchors)` to fill `hasReminder`, `repeats` and `routine`. `isRinging` forwards to `entry.isRinging`. `reminderLabel` computes a label from the entry's reminder and caches it. `apply` decides between snoozing one ring and replacing the reminder. `openWhenField` seeds the when field, and `stopReminderFromWhenField` bails out when there is no reminder. Every one of these goes through member functions on `Entry`, so `Entry` has to know about `Reminder`, calendars and anchors. That dependency is what I want to cut.

My plan is to move both questions into a free-standing helper in the reminders layer, `EntryReminders::reminder(entry, calendar, anchors)` and `EntryReminders::isRinging(entry, instant, calendar, anchors)`. Each takes the entry as its first argument. I could instead keep thin forwarding members on `Entry`, but then the notes type would still have to include reminder headers, and the dependency would stay in place. A namespace of functions keeps the call sites almost unchanged: the same arguments, with the entry moved to the front. Where the code holds a pointer (`e`, `entry` from a lookup), I dereference it, as `*e` or `*entry`. This is safe because each of those spots already tests for null or has returned early before that point.

The rest has to move in step. `WhenFieldModel` is a UI class, so its header moves under `ui/when`, and I update the include here. The command line makes the same calls in `commandRemind` and `commandDue`, so it switches to the new functions as well. It also picks up `Shortened` from `base` and `Preferences` from `store`, which fits the same reshuffle. Probably other users of `Entry::reminder` and `isRinging` exist elsewhere, in the scheduler or in tests, and they need a search before I delete the members.

Behaviour must not drift. The guard in `learnFacts` still checks `Reminder::mayHold` on the comment before the reminder is computed, so the cheap early exit survives. The rule in `apply` and in `commandRemind` stays the same: a one-time reminder arriving while a repeating reminder is ringing becomes a `Snooze` answer; anything else replaces the reminder. Tests should pin that decision down for four cases: ringing repeat, non-ringing repeat, one-time reminder, and no existing reminder. They should also check that the helper gives the same result as the old members for reminders written in the comment, reminders tied to anchors, and reminders that repeat. Finally, they should cover that `due` still lists only ringing entries, each with its label.